When a file fails to open in a window, the message comes from one of two places: the contents that were read, or the document that could not take them. Users should get a single, accurate reason for every failure, including a picture too large to decode or memory running out.

The reading callback in openDocumentWithContentsOfURL has two failure branches. If the contents carry a failure, it reports contents.failureText(). If they don't, but openWithContents still returns false, it asks the document for openFailureText(). Document is getting rid of openFailureText, and its header now says openWithContents returns false only when the file was not read. So every failure is described by the contents, and the second source of text is redundant. The task code is moving the same way, deciding through the contents' failure.

I'll call openWithContents once and report on false. Because the contents are moved into that call, I need to take the failure text before the move. On success the document is released to the caller as before. A cancelled read gives an empty failureText and still reaches reportOpenFailure, which is what happens today too. I still need to check how reportOpenFailure handles empty text. Tests should cover three cases: an oversized picture reports the too-large text, an unreadable or damaged file reports its contents' text, and a readable file is kept and ends the opening with the document.